The fuzz targets' header comments do not share one layout. Each should open with a one-line summary of what it fuzzes, then a line on the interfaces it uses, then a blank comment line and the detailed description. With that, a reader can skim the first lines of any target and tell what it covers.

The scenario runner's fuzz target opens with a long paragraph: module directory, the fresh panel, sound device and shared memory per input, the five allowed module names, the update cap, and the pictures that cannot be written. The "Uses the panel host's scenario interface..." line comes only after all that. The other fuzz targets have the same shape, so the one-line answer to "what does this fuzz" is buried. I am putting every target on one layout: a short "Fuzz target: ..." summary, the "Uses ..." line, an empty "//" line, then the full prose.

Here the summary becomes "the panel host's scenario parser and runner on arbitrary text". The details paragraph keeps every claim word for word: fresh state, only module names and no paths, a few hundred updates against the runner's ten million, pictures drawn but not written, exit 0, 1 or 2 with a closing summary line. I only re-wrap it to the line width. This is a comment-only change, so the build and fuzz behaviour stay the same, and no test is needed beyond a compile.